The settings screen, its property pages and the wristband picker reach the band through a companion that may or may not be set on the app delegate. Every sync, find-me switch, setting change, connect, forget and factory reset is guarded by a null check, and find-me even has a second path that writes the setting itself. As a result, a missing companion silently turns taps into no-ops. These screens should always be handed the companion they act through, so the band behaviour is explicit and each screen can be tested against its own companion.

Today SettingsViewController, PropertiesViewController and WristbandPicker each get the VantroAppDelegate but no Companion, and reach the band through m_app.companion, which is a pointer. syncRow, alertViewClickedButtonAtIndex and applySetting call it only if it is set. WristbandPicker::select, refreshBleTable and forget return early without it. toggleFindMe is the odd one out: with no companion it writes kFindMe straight into the settings store, so find-me has two paths that could drift apart. The root cause is that the dependency is optional and hidden behind the delegate. Callers cannot tell whether a tap will reach the band.

I want each of these classes to take a Companion& in its constructor and keep it as m_companion. SettingsViewController passes its reference on to each PropertiesViewController it opens, which passes it on to its WristbandPicker. SettingsScreen takes the reference and hands it to its model. All the null checks go, and so does the direct settings write in toggleFindMe, leaving setFindMe as the one path. I still need to check that the real companion's setFindMe stores kFindMe itself, because otherwise the toggle would stop persisting. Whoever builds SettingsScreen also has to supply the companion, and that call site still needs a look. The command that prints the settings screen creates no real companion, so it needs a small one that reports the kept state and refuses every verb, since that screen is never tapped.

Tests should pin down a few things with a recording companion. Toggling find-me calls setFindMe with the flipped value, and it calls stopAlarmSound only when switching off. The reset confirm button calls factoryReset. The picker's forget disconnects only when connected, then forgets the band. Picking the already-connected band only disconnects.